Today korvane-send gives poor or misleading messages when a network serial line fails. A server that accepts the connection and then closes it is reported as refusing it. ser2net's "port already in use" greeting to a second client is not recognised. A name server that never answers is not told apart. Empty names in a --com1/--com2 group such as "a,,b" are let through. The operator should get the true cause in each case.

The messages header holds the fixed Chinese causes the console prints after a network port name. It already has kCauseServerClosed and kCauseNoSuchHost. It has nothing for a resolver that stays silent, or for ser2net sending "Port already in use" to a second client before it hangs up. Those failures now show up as a generic close or no-such-host. I am adding kCauseNameServerSilent for the bounded resolve. I am adding kCauseServerPortBusy for when the line code finds that greeting in the first bytes it keeps. The busy text says both that the board's port is held by another client and that the server closed the connection, so it stays true to what happened.

On the command line, an empty value still names no device, as before. A group whose split has more than one name but gives kEmpty is a slip, though, so the option reader refuses it with a new EmptyGroupLineOption(option, name) message. That function is declared here and defined next to MalformedNetworkOption. The tests should pin down the exact texts of the two causes and of EmptyGroupLineOption("--com2", "a,,b"), and check that usage exits two for that value.